When two copies of the game save their settings at the same moment, both write into the same fixed temporary file next to the settings file before renaming it into place. Their writes can interleave, so the file that gets renamed over the settings may hold a mix of both saves. That could leave the settings file torn or wrong even though each save on its own is atomic. Each save should write to a temporary file no other save can touch. A finished save should still leave no temporary file behind, and reading and saving should keep working when an earlier save was killed halfway.

Right now IniSettings::Write builds the whole text, opens path + ".tmp" with O_CREAT | O_TRUNC, writes it, fsyncs it, closes it and renames it over the settings file. One process is atomic enough that way. Two processes are not, because both open the same name. One can truncate the file while the other is mid-write, or rename a file the other is still filling. The fixed name is what ties two saves together, so the fix is to give each save its own name.

The code already uses POSIX open/fsync/rename, so mkostemp with a path + ".tmp.XXXXXX" template fits. It creates a unique file exclusively and lets me keep O_CLOEXEC. mkostemp creates the file with mode 0600, and rename would carry that mode over to the settings file, so I fchmod the fd to 0644 to match what the old open call asked for. I need the sys/stat.h include for that. The template has to sit in a mutable std::string, since mkostemp rewrites the X's in place, which also means the error message and the later rename see the real name. The failure path after a bad write or rename probably still unlinks temp; I should check that it uses the rewritten name.

One edge case follows. A save that is killed before its rename now leaves a uniquely named file that no later save will overwrite or remove. Reading ignores it, but it stays on disk. The tests have to reflect that. I'll count files starting with "settings.ini.tmp." in the test directory. After a normal save the count must be zero. In the killed-save test the leftover becomes "settings.ini.tmp.K1lled", and after the next save the count should be exactly one. That pins down that the save cleans up its own file, leaves the stale one alone, and still reads 4000 and then writes 4100.